The book tree's XML writer takes its mode from one process-wide flag, so writes leak into each other. Producing a page's publish text sets the flag and leaves it set, so a later element text or other write that does not set the flag itself comes out in publish form. A project autosave that overlaps a publishing worker writing mag.xml can also get the other write's form. Each write, whether book.xml, mag.xml, page text or element text, should always give the text of its own mode. What ran before, or what runs at the same time, must not change it.

Today `IsPublishMode` is a global `std::atomic_bool`, and the whole save path reads it. `TMBasicObject::IsDefaultValue` uses it to drop an empty zoomsnap or gui, whose entries are marked publish-only. `SaveObjectProp` uses it to choose how lists go out: in project mode every list goes into its own child element. In publish mode TMLinks is skipped, TMBookmarks keeps its wrapper and other lists are written inline. `TMBook::SaveToXML` uses it to leave out the buttons. The flag is set in two places. `TMBook::saveToFile` sets it on every file write. `TMPage::GetPublishXML` sets it to true and never puts it back.

So there are two faults. The first is sticky state. After `GetPublishXML`, any write that does not set the flag itself, such as `SaveToXMLString` on an element, silently writes publish text. The second is overlap. The header comment already warns that two writes in different modes must not overlap, but nothing enforces this. Being atomic only makes each read tear-free. It does not stop a publishing thread from changing the mode in the middle of a project autosave.

I could reset the flag after each write, or guard it with a scoped setter. Either fixes the sticky case but not the overlap. A `thread_local` flag would fix the overlap but still hide the mode in ambient state, where forgetting to set it still gives the wrong output. The cleanest fix is to make the mode part of the call. I'll add a `BookWriteMode` enum with Project and Publish, and drop the global and the `<atomic>` include. Every `SaveToXML`, `SaveObjectProp`, `SaveToXMLString` and `IsDefaultValue` then takes the mode and passes it down through owned objects and the items of `TMBasicObjects`. I'd rather give the parameter no default value, so the compiler makes every caller decide. An enum reads better at call sites than a bool, which is why `saveToFile(fileName, bool publish)` becomes `saveToFile(fileName, BookWriteMode)`.

Overrides have to follow the new virtual signature. `TMBook::SaveToXML` passes the mode to its base and checks it for the buttons. `TMBox::SaveToXML` applies its own skip table and so probably ignores the mode. It needs the parameter, unnamed, to keep overriding. `GetPublishXML` passes Publish explicitly. Its behaviour for TMLinks and TMBookmarks lists has to stay as it is today. `Buttons->SaveToXML` is called without a mode; whether that type's writer needs one still needs a look. So does every other caller of `SaveToXMLString` and `SaveToXML` in the project, since each must now name a mode. Page-editor callers presumably want Publish and project saving wants Project.

Publish is now the only mode that leaves out an empty zoomsnap or gui. That check has to compare against the new mode value rather than the old flag, because `IsDefaultValue` is static and cannot reach any per-object state. Lists must not fall back to a mode of their own either. Each item written by `TMBasicObjects::SaveToXML` has to receive the caller's mode, or a nested list would break the guarantee.

The tests should use a book whose project and publish texts differ in every way the mode controls: links, buttons, wrapped lists, an emptied zoomsnap and an emptied element gui. One test checks that after each kind of publish write, whether mag.xml, page text or element text, the next book.xml and the next project-mode element text match what they were before. A second test runs project and publish writes of the same book on two threads for a number of rounds. It checks that every result equals the single-threaded text for its mode.